The single-instance check for Lintera is tested by launching two real copies and confirming that the second quits quietly while the first keeps running. Orbisk, which should behave the same way, has no such test, so a regression in its single-instance guard would go unnoticed. Orbisk needs the same end-to-end check. Its first copy stays waiting at its question. The logic of the two-copy scenario should not be written out twice in separate test files, and the Lintera test should keep checking exactly what it checks today.

Today the Lintera test `ASecondCopyEndsAtOnce` builds a process environment (program folder, lock folder, offscreen platform) and then drives the whole scenario inline. It starts the first QProcess and polls `qv::InstanceLock::HeldElsewhere` every 20ms for up to 20 seconds until the "Lintera" lock is taken. It then starts a second copy and requires that copy to finish within 20000ms with a normal exit, exit code 0 and empty stderr. Finally it checks that the first copy is still running before killing it. None of that is specific to Lintera except the program path and the lock name.

I want the same check for Orbisk, and copying about twenty lines of process juggling into a second test file would let the two drift apart. So I will move the scenario into a shared test-support helper in a new program_copies header. It will be `qv::test::ExpectASecondCopyEndsAtOnce`, taking the program path, the prepared environment, the lock folder and the lock name. The environment stays the caller's job because each program needs different variables. Orbisk also needs `XDG_CONFIG_HOME` pointed at its temp home and its own temp lock folder. Inside the helper I keep the same waits, assertions and the final kill, so the Lintera test's meaning does not change. Its includes for QProcess, thread and instance_lock can then go, since only the helper uses them. Lintera's chrono include stays for now because other tests in the file may still use it, which I still need to check.

One thing to watch: the helper uses gtest ASSERT macros. A failed assertion only returns from the helper, not from the test. That is acceptable here because nothing follows the call, but the first process must not be left running if an early assert fires. That cleanup is worth a look when writing the helper.

The new Orbisk test needs `QUORVANE_ORBISK_PROGRAM` defined by the build, as Lintera's program path is. The tests themselves pin down the behaviour: the second copy exits 0 silently, and the first keeps running while it waits at its question.